The graph gives no way to copy or print it. The edit menu holds the copy and print commands, but it is hidden and disabled, so neither its items nor its shortcuts are reachable. Users need a right-click menu on the graph that offers those same copy and print commands. The menu should have a screen-reader name and follow the current language.

Today the menus class builds an edit menu whose items connect to the copy and print commands the window hands in. Every item is disabled, and the menu's action is hidden and disabled. The commands exist but nothing exposes them. Making the edit menu visible would also bring back shortcuts we deliberately keep off. So I'll build a separate pop-up menu alongside it, in the same loop over the item table. For each entry I add a second item, named by swapping the prefix to mnu_Graph. It takes the same caption source but no shortcut, and it is triggered through the same command pointer. The graph menu also gets the separator that comes before the table copy entry. Because the items go through addItem with their caption sources, retranslate should probably recaption them too. Its accessible name does need setting in retranslate.

The header gains popupGraphMenu(QPoint) and a graphMenu() accessor for tests. The window connects the graph panel's new plotterMenuRequested signal to it, and that panel side needs its own change. Unlike the edit items, the graph items stay enabled. A test should check that triggering each mnu_Graph item runs the matching command. It should also check that the graph items carry no shortcut, and that the edit menu stays hidden and disabled.